The picker only shows DOS aliases such as MYL~304W.TXT. On a host with long names, the user cannot tell which file or directory is highlighted. When the display is taller than 80 x 25, the row below the picker screen should show the highlighted entry's real host name. It should be in code page 437, with '?' for characters the code page lacks, and should show the end of the name when the name is longer than the row. The screen must never wait on a slow or vanished disk to get the name, because the name is fetched on every keypress.

Today the DOS services offer hostPathFor, which resolves a DOS path to a host path by walking the real directory through newName. DosView also keeps the names it listed during the last search of each directory, and short aliases are built from those. Nothing gives a caller the host name of one entry for display. The picker needs one each time the highlight moves.

I could reuse hostPathFor and take the last component, but that path goes to the host. The picker asks on every key, so a network share or removable disk that stops answering would freeze the UI. Instead I add a hostName method to the service interface. In DosView it walks from the drive root through currentDirectories_, using names_.listedHostName for each component. It then looks up the comparable form of the requested name and passes the result through utf8ToCp437Shown. A component the listing never saw returns PathNotFound. A missing entry returns FileNotFound, and so does the case where nothing has been listed yet. No current drive returns DeviceUnavailable. Because the answer comes only from what was listed, a file deleted after the listing still returns its listed name. That is what the picker wants, since it shows the listing.

There are edge cases in the conversion. Accented letters that code page 437 has, like é, become their CP437 byte. The euro sign becomes '?'. On POSIX a raw byte that is not valid UTF-8 also becomes '?'. The DOS name may arrive in lower case, so matching uses comparableName. Elsewhere, the pick list needs a callback that reports the highlighted entry each time it draws. The picker then writes row 26 only when the screen has that row. That row is padded to 80 columns and, for long names, cut to "..." plus the last 77 characters. The 80 x 25 screen stays unchanged.

In this file the test should pin several behaviours. Before any listing, the lookup returns FileNotFound. After a listing, every listed entry maps to its host name, converted to code page 437, including a directory. A lower-case DOS name works. An unknown name gives FileNotFound. After changing into the long-named subdirectory, the euro and invalid-byte names come back as '?', and the invalid-byte case is skipped on Windows. A file removed from the host after listing still returns its listed name. The test needs algorithm for sorting and filesystem for the removal.